When the database engine fails, its own English text and extended result code are supposed to reach fxmain.log next to the box that tells the user about the failure. Today that only works when a box's sentence matches a text kept in a bounded queue keyed by sentence. Boxes that rewrite or wrap the sentence, such as the restore's refusals, the report of refused rows, and the upgrade tool's failure boxes, lose the engine's text, so the log does not explain the box. The engine's text should travel with the failure to whatever box shows it.

Today `Erro` already keeps the engine's extended code (`m_codigoBanco`) and its text (`causa()`). The header comment says that text reaches fxmain.log when a box shows the error's sentence. Elsewhere, in the engine-error code, a deque of up to 64 entries pairs each sentence with the code and text, and the match is made on the sentence. That breaks as soon as a caller wraps `descricao()` in a longer message, as the restore does with "O arquivo %1 não pôde ser lido.\n\n%2", or gathers several refusals into one report. The box text then no longer equals any kept sentence, and the cause is lost.

Rather than widen the string matching, I want the pair to be a value that callers can pass along. I will define a small `TextoDoMotor` here with `codigo`, `texto`, a `vazio()` test that ignores whitespace-only text, and a defaulted `==`. That lets a box's list skip duplicates, which matters when many rows are refused for the same reason. `Erro::textoDoMotor()` returns the pair. The free `textoDoMotorDa` does the same for any `std::exception` and returns an empty value when the exception is not an `Erro`, mirroring `causaDaFalha`. The old private struct of the same name in the engine-error code is probably renamed so the two do not clash. `plataforma::Caixa` needs a `textosDoMotor` list, and the restore, the upgrade tool and the refused-row report fill it. The queue probably stays only for boxes that still get a plain string, so the header comment has to describe the new path.

Tests should check that `textoDoMotorDa` is empty for a plain `std::runtime_error`, that it carries the code and text for an engine `Erro`, and that whitespace-only text counts as empty.